Setup always checks, holds and reads its package in the background at startup, even on runs that never install it, such as showing the switches help. Those runs should skip the package work but still get the installer ready early.

Today PrepareFirstTickInBackground starts two threads that are never waited for. CheckModulesProc checks the modules. ReadPackageProc binds the installer and then checks the package against the program's signature, holds it and reads it. A run that will never use the package, probably the new help display and perhaps other non-install paths, still pays for that check and keeps the file held. I still need to confirm which callers should opt out.

Removing the second thread for those runs would lose the early installer binding. So I give the function a readPackage parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, the second thread runs a small BindMsiProc that only calls Msi(). If that thread cannot be started, the binding is still done at first use. A test should show that with false the package is never checked or held, and that the installer is still bound.